The library window's main area has no artwork grid connected when the app starts. The grid should show the library's artworks and tie them to the rest of the app. Opening a tile should show it on the desktop. Tiles still being prepared for the desktop should say so and update as that changes. Inside an exhibition, dropping artworks should add or reorder them. The selection bar should offer "Add to Exhibition" or "Remove from Exhibition", following the current filter. The context menu should list exhibition actions. Without this the library is not usable.

Today main builds the library window with hooks for the filters menu, the inspector and the large preview, but none for the grid, so the main area probably has nothing useful in it. The grid widget I'm building needs two groups of services from the app. The first is desktop access: `show`, `isPreparing`, and a way to watch `DesktopController::preparingChanged`. The second is the exhibition behaviour: drop handling, a selection-bar button and context-menu items. Those belong to the app layer, so the grid should not reach into `AppModel` for them. I'll construct it in a `.grid` factory that receives the `LibraryWindow`.

The exhibition hooks depend on the window's `LibraryWindowState`, so I'll write a small helper, `exhibitionHooks`, that takes the state and returns the three callbacks. `drop` forwards to `ExhibitionItems::dropOnTile`. `menuItems` turns the target ids into an `ArtworkIDSet` and calls `ExhibitionItems::addTo`. `selectionButton` creates an `ExhibitionSelectionButton` for the bar's current exhibition. `watchPreparing` connects with the caller's context object, so the connection ends when that widget does.

The bar lives as long as the grid, but the exhibition it acts on changes whenever the filter does. Rebuilding the button each time would be awkward. Instead I'll give `ExhibitionSelectionButton` a `setExhibition` that switches between the two modes: remove, with no menu, and add, with an instant-popup menu. The menu is created once and rebuilt on `aboutToShow`. The clicked handler is connected only once, in the constructor, and returns early when there is no exhibition, because in add mode the menu handles the click. The button listens to `SelectionBar::exhibitionChanged`, using the button itself as the connection context.

A drop can land on empty space after the last tile, where there is no "before" id. So `dropOnTile` needs to take an optional `before`, with no value meaning "append". The grid only accepts drops when an exhibition filter is active and a drop hook exists. Tests should check three things. First, column counts follow `LibraryGrid::count`, including degenerate widths and sizes. Second, clicks with modifiers select and focus the right tiles. Third, a drop inside an exhibition reaches the hook with the expected optional `before`. The selection button should also flip between add and remove when the filter changes.